When the sample builder sets up a game folder that already has an Actions.cfg, it leaves that file untouched. A player whose bindings file predates the sample then lacks actions the sample's scripts listen for, such as accelerate or mine, and those controls do nothing. The builder should add any missing actions from the sample while keeping every binding the player already has. A file that already has them all should stay byte for byte the same.

Right now main calls CopyIfAbsent for Actions.cfg. That only helps a fresh folder: if the player's file exists, it stays exactly as it was, however stale. Overwriting it would throw away the player's keys. So I'll run a merge step right after the copy, in the same chain of && steps. It reads both files with ReadBytes. If the sample's file can't be read, that step fails. If only the player's file is missing, there is nothing to merge and the step succeeds. The merged text goes back through Refresh, the same way RaiseWeightDivisor writes config.cfg.

The merge itself lives in the samplebuilder config code so it can be tested without touching disk. An action is the trimmed text before the first ';'. A sample line is appended only when the player has no line with that action, and blank actions are skipped. Appended lines end in "\r\n", like the sample, and a player file without a trailing newline gets one first. The tests should pin down four cases. A player's own "fire" binding wins over the sample's. A file with no final newline still merges cleanly. An empty file gets the sample's lines. A complete file comes back unchanged, which probably keeps Refresh from rewriting it every build.